Running a single statement through PgSession::Execute sets up its own transaction start, savepoint, release, sync and rollback handling. The batch path already does all of this. The two copies can drift apart, so a lone statement may end up behaving differently from a batch of one. Execute should behave exactly like a one-statement batch, with one shared implementation of the framing and error recovery.

Today Execute builds its pipeline by hand. When write is set and in_txn_ is false, it sends "dayset_begin". Whenever it is already in a transaction or is starting one, it wraps the prepared query in "dayset_sp" and "dayset_release". It then syncs into a local Slot array, sets in_txn_ when it sent the begin and slot 0 reports PGRES_COMMAND_OK, and on failure clears the kept result, returns broken_code_ if the connection broke, and otherwise calls Undo if it was guarded and in a transaction. The Batch_* functions probably do the same framing, since a batch is the general case. Keeping a second copy is where the two paths can diverge, for example in how in_txn_ gets set or when Undo runs after a partial failure.

So I make Execute call Batch_Begin, queue the one statement, run it, and take result 0. The comment will say that a lone statement is a batch of one. I keep the early broken_ check. I still need to confirm that Batch_Run handles a broken connection, starts the transaction on a write, and undoes the savepoint on error the same way the inline code did. Tests should cover a first write outside a transaction, a read outside one with no frame, a failing statement inside a transaction that rolls back only to its savepoint, a lost connection that returns broken_code_, and the successful result being handed back to the caller.